The code that walks the block plan is written out again in each kernel family: plain, SSE and both AVX directions. Each copy clamps block sizes in its own way. The AVX kernels also recompute their row-tile size on every call by rescanning the projection block list.

I want one shared, well-defined walk over the plan's tiles. The plan itself should decide how many kernel rows an AVX tile holds. Every kernel should then visit the same tiles in the same order as today, so results and cache behaviour stay unchanged and the tiling rules live in one place.

Today this header offers ray_steps_tile_rows. It picks about 256 KB worth of kernel rows, rounded to whole groups of ray_steps_rows. It returns R when that already covers the slice. Otherwise it counts projection blocks by walking block_lists.proj_block_sizes and compares the slice sweeps with the sinogram passes. The forward AVX kernel calls it on every invocation and then nests four loops itself: tile, projection block, row groups of four, and projections four at a time. Each group goes through ray_steps_fill, then the per-row rays. The back-projection AVX path probably repeats the same nest. The plain and SSE walks have yet another loop, and the back-projector its own clamping for_each_tile.

The trouble is duplication, with small differences between the copies. The forward plain walk clamps only with min and max. The back-projector clamps sizes against what is left. The AVX tile choice is a planning decision made at kernel time, and it rescans the list each time. The planner already knows the block count, so I move that sizing into the planner. There it becomes avx_tile_rows, taking the block count directly and the row group from avx_tile_row_group. The plan lists store the result, and a shared block_tiles cursor yields the tiles.

In this header I replace the sizing function with one template, ray_steps_tiles<Frac>. It serves both AVX families. It takes the two images, the table and tile_rows, plus a callable rays(r, a, m, row table). It iterates block_tiles(R, N, tile_rows). Inside each tile it steps kernel rows by ray_steps_rows and projections by ray_steps_rays, fills the table once per group and calls rays for each row. It needs the avx target and always_inline, so the callable gets inlined into the AVX code instead of going through a call per row. I could keep the four loops in each kernel and only swap in the cursor. But then the row-group and fill logic would still be written twice, which is the copying I want gone.

The inner stepping is only right if AVX tiles start on group boundaries. The cursor is sized by avx_tile_row_group, while this code steps by ray_steps_rows. So I tie the two with a static_assert that they are equal. Partial groups still have to work. nr shrinks at the last rows of a tile when R is not a multiple of four, and m shrinks at the end of a projection block. Both are already passed to ray_steps_fill, as before. Per kernel row the projections still come in increasing order, and per projection the kernel rows too. The forward accumulation relies on that. I still need to confirm that block_tiles yields row tiles outer and projection blocks inner, as the old loops did.

Elsewhere, the header now includes block_tiles.h and mrc/mrc.h for mrc_image_t. trace_avx and the AVX back-projector have to pass their plan's tile rows and a lambda with their ray work. The plain and SSE members move onto block_tiles with tile_rows 0. The planner has to fill the stored tile counts. For the back direction it currently just writes 0 to back_tile_rows. How the cursor reads 0 (probably "use the plan's row blocks, or all rows") needs a check. Any other caller of ray_steps_tile_rows needs finding too.

Tests should pin down that the AVX forward and back results match the plain kernels for several shapes. These are R not a multiple of four, N not a multiple of four, tile rows equal to R, tile rows smaller than R with many projection blocks, and a single projection block. A separate check of avx_tile_rows should cover its group rounding, its R cap and its choice between sweeps and sinogram passes.